The test peer client sets its source address through a separate setter that stays on the object and applies to every later connect. Tests that act as several peers from one machine then have to remember to change or clear it. I want the source address given with each connect call, so each connection says plainly where it comes from, and a connection with no source lets the system choose. The client also needs a way to drop a connection abruptly, as a vanished peer would, rather than ending it cleanly. Without that, the server's handling of a peer that has gone cannot be tested.

Today `PeerConnection` holds a `mLocalAddress` string that `SetLocalAddress` fills. Inside `Connect`, each candidate socket is passed to `BindLocal` whenever that string is non-empty. `BindLocal` picks the address family from the candidate, parses the string with `inet_pton` into either a `sockaddr_in` or a `sockaddr_in6`, and binds. It returns 0 or an errno value, with EAFNOSUPPORT when the text does not fit the family. `Close` is the only way to end a connection, and it does an ordinary `::close`, so the server always sees an orderly end.

The setting is hidden state, and that is the trouble. A test that opens connections as 127.0.0.2, 127.0.0.3 and the default has to juggle the setter between calls. The value also lives on past the connect it was meant for. The source is really an argument of a single connect. Separately, the new peer-limit tests need a client that disappears while holding a job or with replies pending. An orderly close cannot show that.

I am making the source an optional last parameter of `Connect`, defaulting to empty, so existing callers keep their behaviour. I am also narrowing the bind to IPv4. The reason for having a source at all is to appear as several peers from one machine through the 127.x loopback range, and IPv6 has no equivalent range of loopback addresses. So the new helper, `BindSource`, rejects any candidate that is not AF_INET, and any text that `inet_pton` cannot parse, with errno set to EINVAL. It follows the neighbouring calls: it returns bool, leaves errno set, and `Connect` copies errno into `last_errno` before moving on. A host that resolves to both families therefore still connects over its IPv4 address. If a host has only IPv6 addresses and a source is given, the connect fails, and the stored error reports the invalid-argument reason.

For the abrupt drop I am adding `Reset`. It sets SO_LINGER to on with a zero time, so the close sends a reset and discards unsent data, and then calls `Close`. On a socket that is not open it does nothing. In the header, `SetLocalAddress`, `mLocalAddress` and the `<utility>` include for `std::move` all go. The comment on `Connect` has to state that a source is an IPv4 address. Any remaining callers of `SetLocalAddress` probably live in tests and still need a look, and so does the Windows side of the client, if it has one. I am moving `<arpa/inet.h>` after `<netinet/in.h>` so the inet declarations follow the types they use.

Tests should pin down four things. A connection made with a source is counted by the server as that peer: two sessions from 127.0.0.2 hit a cap of 2, while a connection from 127.0.0.3 is still answered. A connection without a source behaves as before. A source that is not valid IPv4 makes `Connect` fail with an error instead of quietly connecting from another address. After `Reset`, the server treats the peer as gone and discards what it was about to reply.